Dropping an image file onto Image1 can leave the form believing a picture is offered when the window shows nothing. The file codec accepts some bitmaps that the picture box cannot display, and the core never learns of the failure. The core should ask the desktop to show the picture and withdraw the offer when the box does not take it. That keeps what the operator sees consistent with what the form will send.

Right now the core only records Image1.picturePath and bumps Image1.loads. On each refresh, Form1Window::applyPicture compares those against its cached picturePath_ and pictureLoads_, reads the file through QImage, and clears the label when the image comes back null. That check happens in the window after the core has already counted the image as accepted, so a bitmap the codec took but QImage rejected stays in the pool with no picture on screen.

My fix is to make showing the picture the desktop's job and give the core its answer. Form1::showPicture will call desktop_.showPicture and return whether the picture was shown, and loadDropped will return 0 when `accepted` refuses a file. In this header, refresh no longer handles the picture. applyPicture goes away along with its two cache fields, and pictureBox() exposes image1_ so the desktop can be pointed at the label. I will also declare nameControls for accessible names, tooltips and the Tab order. The window tests need a desktop that forwards showPicture to a real QtDesktop wired to pictureBox(). A test should drop a valid image together with a bitmap whose header is corrupted, and check that ImageCount ends at 0.